The source tree mixes two layout styles. Some single-statement loop bodies and function bodies sit on the same line as their header, and others are broken out onto their own lines. This includes the simulated-platform tests, where one-line loops such as the key-draining and wait loops share a line with their `while` or `for`. The goal is one consistent layout everywhere, matching what the project's formatter now produces. Then reformatting is a no-op and real edits are not buried in whitespace churn. Behaviour must not change.

In this test file, several loops put their body on the same line as the header. The key-draining loop is `while (auto key = sim.TakeKey()) keys.push_back(*key);`. The character-draining loop reads from `LineReadChar`. There is the sixty-iteration `for` that calls `sim.Wait()`, and the two endless `for (;;)` loops inside `EXPECT_THROW` blocks. Other files have the same pattern with short function bodies on one line. Running the formatter under the configuration the project is moving to wraps these bodies onto their own indented line. So every file that has not been reformatted shows up as noise whenever someone touches it.

I am reformatting these loops to the formatter's output. I am not rewriting them as braced blocks or restructuring the tests. The point is that the formatter's result becomes the canonical form, and hand-adding braces would diverge from it again. Lines like `if (sim.AltHeld()) altSeen = true;` stay on one line. That matches what the formatter does to short `if` statements in the companion files, so I leave those alone.

The semantics must be identical. A body without braces still belongs to its loop after the line break. In the `EXPECT_THROW` blocks the braces around the statement stay, so the macro argument is unchanged. Nothing here needs a new test. The check is that the existing simulated-platform tests still pass, including the spin-detection and time-exhaustion expectations. Rerunning the formatter should also leave the file untouched. The platform sources and the filename-resolution code get the same treatment in the same pass.